The content tests, which check generated effects, pictures, sounds and layouts against the build's data folder, depend on a scattered set of compile-time definitions: ZD_DATA_DIR, ZD_SOURCE_DIR, ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM and ZD_EFFECTS_DEMO. Each test file guards itself on a different one. Whether a test runs therefore depends on which macro that file happens to check, and every new test has to guess which one to use. What is wanted is one consistent rule for when the tool-dependent tests are compiled, and one shared way for every test to find the source tree, the built data folder and the effects demo program.

The generated-effects test file today compiles only `#if defined(ZD_DATA_DIR)`. It builds every path by wrapping the raw macro in `std::filesystem::path`. That covers the catalogue read in `catalogueNames()`, the folder and per-effect paths in `EveryCataloguedEffectLoadsAndPlays`, the two bitmap-loader lambdas, the `.blaze` paths in `EveryShippedPictureKeepsItsFrames`, and the source `data` walk, which uses `ZD_SOURCE_DIR`. Sibling test files guard on other macros. The castle layout test uses `ZD_ARTGEN_PROGRAM`, the events and data-file checks use `ZD_SOUNDGEN_PROGRAM`, and the effects program test needs both `ZD_DATA_DIR` and `ZD_EFFECTS_DEMO`. These all describe one fact: the content tools were built and ran into the data folder. Yet each file asks the question differently.

The problem is that test reach is spread across the build definitions and the guards. A file that checks for the art generator while actually reading particles the effect tool made can run when it shouldn't, or be skipped when it could run. The paths are baked in as string literals at every call site, so changing how the data folder is found means editing every file.

I want one feature guard, `ZD_HAVE_TOOLS`, meaning "the generators exist and the built data is there". I also want path lookup behind small accessors in a shared header, `support/BuildPaths.h`: `zdtest::sourceDir()`, `zdtest::builtDataDir()` and `zdtest::effectsDemo()`. I considered keeping the per-tool macros and just making them consistent. That still leaves every file choosing among several names, and the per-tool split gains nothing, because the tools are produced together. Functions instead of macros also let the location come from somewhere other than a compile-time literal later on, without touching the tests again.

In this file the work is mechanical. Swap the guard, include the header, and replace each `ZD_DATA_DIR` with `zdtest::builtDataDir()` and `ZD_SOURCE_DIR` with `zdtest::sourceDir()`. The lambdas handed to `BlazeBitmapsFileLoader` capture nothing and now call the accessor inside. That still works as long as it is a free function, and it keeps the lambdas capture-free. The two loaders stay as they are: the first returns `bool(in) || !out.empty()`, the second only `!out.empty()`. I am not touching that difference here. Line lengths grow, so a couple of statements get rewrapped.

Other files need the same treatment: the particle GL golden test, the castle-and-magic content test, the events content test, the effects program test and the data-file checks. In the effects program test, `demoArgs` passes `zdtest::builtDataDir()` straight into a `std::vector<std::string>`, so the accessor's return must convert to `std::string`. `runProgram` gets `zdtest::effectsDemo()`. The build has to define `ZD_HAVE_TOOLS` and provide the accessors' values. That belongs in the test build setup and still needs a look. One edge case: when the tools are missing, the guarded tests vanish rather than fail. That matches today's behaviour under the old macros. The events and data-file tests keep their unguarded parts running.

Nothing new in behaviour needs its own test. The proof is that with tools on, every catalogued effect still loads and plays, every shipped picture keeps its frames, and every effect the content names is in the catalogue. With tools off, the file still compiles, and the header include must not pull in anything tool-only.